The item list window and the customer list window each have a 印刷・PDF出力 button. Nothing stands behind it yet, so neither master list can be printed or saved as a PDF. Pressing it in either window should open a print dialog for that list, with a preview, printing and PDF output. The output should cover the master as it stands in the window, including entries that have not been saved yet. It should carry the date currently set in the main window's header, so a printed list matches the document the user is working on.

The window registry in the AppWindows namespace builds every window once in Create, in a fixed order, with FormMain as the parent, and Destroy tears them down. The estimate side already has a complete output chain. FormPrintMitsu is given FormPreviewMitsu as its preview window, and a MainSlipOutput object sits on top of FormPrintMitsu and the PDF templates in FormPDFBase to run the six main slip buttons. The master lists have nothing like this. FormItemList and FormCustomer are created and wired to their entry, import and lookup windows, but their print button has no target.

I want the same structure for the lists. There will be a print dialog for each list, FormPrintItemList and FormPrintCustomerList, both built on a shared TFormPrintList base. Both read their settings from folders.PrintIniPath(). They share one FormPreviewList, since only one preview is ever open at a time. A MasterListOutput holds references to both print dialogs and to FormPDFBase, so it reuses the page templates the estimates already use and adds no second copy. It also has to be created after FormPDFBase, because it keeps a reference to it. In Destroy I delete it first, ahead of MainSlipOutput and FormPDFBase, for the same reason. The three new dialogs are children of FormMain, so like the other windows they are only set back to nullptr there.

The list windows should not have to know about the main window or its data. I will give FormItemList and FormCustomer a SetPrintCommand that takes a callable with a QWidget* parent argument. The registry fills that in with lambdas that call FormMain->PrintMasterList(parent, skItemList) or skCustomerList. PrintMasterList commits nothing itself. It passes FItemList, FCustomerList, FConfig and ListDateText(FEstimate) to MasterListOutput->Run. That is why the output reflects the live master and the header date, not whatever was last written to disk. Passing the parent through keeps the print dialog modal over the list window that asked for it, and not over the main window.

One alternative would be to let each list window hold a pointer to its print dialog and build the data itself. That would mean the list windows reaching into main-window state for the date and config. The command callback keeps that dependency in one place, inside the registry, where the other cross-window links are already made.

The header declarations need forward declarations and externs for the four new globals. The comment on the never-shown objects should also say that the list output flow lives there. TFormMain gets the PrintMasterList declaration and an include of TMasterListOutput.

For tests, I will add the three new dialogs to the check that every window is created once and parented to FormMain. A behavioural test should set the header year and month, add an unsaved item, and trigger pngBtnSavePDF from each list's print dialog. For that, MasterListOutput needs a SetPdfDialog hook so the file name is injected. The test then runs the PDF through pdftotext and checks for the title (品名リスト or お客様一覧), for 令和09年3月, and for the unsaved item. It also checks that no message boxes appeared along the way.